Several places in the sync and writer code hand-roll the same loop: they run one SQL statement per row inside a transaction and stop at the first failing row. This duplication should go, so that all of them share one behaviour for ordering, stopping early and shaping the error. The erpsync row helpers should keep what they return today.

Today execRows loops over the ArgRows itself, calls tx.exec per row and, on the first failure, returns core::fail with only the driver error's text, since the caller adds its own context. In another file, execRowsInTx begins a transaction, calls execRows, explicitly rolls back on failure and otherwise commits. Elsewhere there is a local execEach for id lists, a writeStep template and an inline loop for schedule pins. All of these do the same thing. A shared db::execEach template in the db header takes row-to-params and row-to-error callbacks. With it, execRows becomes one call, using an identity params mapping and an error callback that rebuilds a core::Error from the text. That keeps the current "text only" behaviour, so callers see the same message.

I'm moving execRowsInTx next to execRows and dropping the explicit rollback. Tx rolls back when it goes out of scope. InsertSchedulePinsTx already relies on that, but I should still confirm the destructor does it. Empty rows still return success without opening a transaction. Tests should pin down three things: empty input begins no transaction, a failing row stops the later rows and carries the driver's error text, and a failure leaves nothing committed.